In the test-support code for uniimg containers and burn packages, variables holding a UniImgSpec are all named `spec`. That name blurs together with the package's PackageSpec and the per-entry SubImageSpec, and it reads like a generic word rather than a description of one container. In make_burn_package, `spec` and a PackageSpec sit side by side. Please rename every UniImgSpec parameter and local to one distinct name in the helpers, their declarations, the BurnBoard wrappers, the tests and the command-line tools. Nothing they write or return may change.

Today the helper file builds and writes uniimg containers. write_uniimg lays out a 64-byte header with the "QXUNIIMG" magic, page size, pages per block, blocks per chip, entry count, the DDR byte and the CPU type. It then writes one 64-byte record per entry and copies each entry's data file. make_burn_package stages that container and wraps it with a PackageSpec. uniimg_for_board, sample_bootloader and sample_uniimg construct or read a UniImgSpec. Every one of these names its UniImgSpec `spec`.

The need is readability, not behaviour. In make_burn_package a `spec` and a `PackageSpec pkg` appear within a few lines. Each entry is a SubImageSpec, so "spec" could mean any of three things. Across the helpers and callers, `desc` marks the UniImgSpec as a description of one container. It is short enough to keep long lines like the entryCount fallback readable. I keep the type name UniImgSpec itself. Renaming the type would reach much further and is not what bothers readers.

This is a mechanical rename, and it must be complete. In this file that means ddr_byte, write_uniimg, make_burn_package, the local in uniimg_for_board, sample_bootloader and sample_uniimg. In sample_uniimg the name appears in erase_size(), the bootloader call, entries.push_back and the return. The header declarations of write_uniimg, make_burn_package and sample_bootloader should match, so the names stay consistent when someone reads the header.

Several other places use the same name: BurnBoard::burn and BurnBoard::pack (declaration and definition), the bench main, the package-making tool's main, the burn tests' `entry` and `only` helpers, and the locals in the Burn and UniImg tests. The `only` helper copies its by-value argument into `out` and then looks entries up in the original. After the rename both uses must point at the same parameter, so I check that line carefully. In the refusal test the name also goes to the `c.setup(b, ...)` callback. The callback's own parameter names probably live in the case table and may still say `spec`. That is harmless, but it is worth a look for consistency.

The doc comments in the header and in BurnBoard still refer to "SPEC" in capitals, for example "Writes the container of SPEC at PATH" and "Packs SPEC and burns it". I leave their wording alone in this pass. They still read correctly as a name for the argument, though they probably deserve a follow-up so the prose matches the parameter. I need to avoid shadowing. None of these functions has another local called `desc`, and in the test loops the loop variable is `c`, so no new clash appears. I also need to rename every occurrence in a scope, not most of them. A stray `spec` would otherwise fail to compile, which is at least loud.

Since output must be byte-for-byte unchanged, the existing tests are the check. RecordsAreReadFieldByField writes a one-entry container and asserts a 128-byte file. It then reads the fields back, which pins the header layout and the DDR nibble packing of channels and type. DataCutShortFailsItsSubImage and the Burn suite go through sample, pack and burn end to end. They should pass without any expectation changing. A clean build with all callers updated, plus a full test run, is what I want to see.